Tests that work in a scratch folder now need to cope with the program writing a conversation log into a folder of its own inside that scratch folder. They also need to read the log while the program still has it open for appending. Today the scratch folder's cleanup deletes only plain files, so a subfolder stays behind and the folder itself is never removed. Reading a file that another handle holds open for writing fails, so a test sees an empty log. Cleanup should remove the whole folder, and a test should read the log the way an editor would.

The CTempDir destructor lists m_path with FindFirstFileA/FindNextFileA. For each entry that is not a directory it clears the attributes and deletes the file. Directory entries are skipped, and then it calls RemoveDirectoryA on m_path. Once the program creates a folder for its conversation log under the temp dir, that subfolder survives. RemoveDirectoryA then fails because the folder is not empty, so temp folders pile up between runs. ReadFileBytes opens with only FILE_SHARE_READ. That share mode refuses a file some other handle already has open with write access, and the program probably keeps the log open for appending. The open fails and the function returns an empty string.

For cleanup I move the body into a static RemoveTree(path) that takes the path with its trailing backslash. When it meets a directory entry other than "." and "..", it calls itself on that entry plus a backslash. Skipping those two names matters, or the recursion would climb back to the parent or loop on the folder itself. Recursion is plain and the depth here is small. Calling SHFileOperation would need a double-null-terminated string and shell behaviour I don't want in tests. The destructor then becomes a one-line call to RemoveTree(m_path).

For reading, I add FILE_SHARE_WRITE to the share mode. That is what a text editor would do, and a test sees the log's current contents without having to close the program first. The program probably opens the log with a share mode that allows readers; that still needs a look. A test should write a log while the program is running and read it back, and check that the temp folder, subfolder included, is gone after the CTempDir goes out of scope.